Several test files set or clear environment variables such as LUMACART_MSU1, LUMACART_SCREEN and LUMACART_AUDIO_SHADOW, or change the working directory, and then try to undo it by hand. In these tests, cleanup is skipped when an assertion returns early. The variable is also cleared rather than put back to whatever the developer or CI had set before the run. State then leaks into later tests and can hide or cause failures. I want every such test to leave the environment and working directory exactly as it found them, even when it fails partway through.

In this file the MSU-1 fixture calls setenv for LUMACART_MSU1 in SetUp and unsetenv in TearDown. Msu1Switch, ColorLut and ShadowVerifier do the same inline. Each one sets a variable, runs some checks and calls unsetenv. Two problems follow. First, unsetenv is not a restore. If LUMACART_MSU1 or LUMACART_SCREEN was already set in the shell that launched the tests, it is gone afterwards. Second, these are ordinary statements, so they only run if control reaches them. An ASSERT or a fatal failure earlier in the test body skips them, and the variable stays set for whatever runs next in the same process. Other test files repeat the pattern with getcwd/chdir pairs and with the saved PATH dance in RomChooser. One launcher test file already carries its own small constructor/destructor guard.

The fix is one shared RAII helper in tests/support/env_guard.h that records the prior state of each name the first time it is touched and puts it all back on destruction. I want set, unset and an explicit restore, plus chdir, because the same leak exists for the working directory in the sram, snapshot, keybinds and ROM-resolve tests. I prefer this to copying the launcher's per-variable guard everywhere. That guard takes one name per object, which is clumsy when a test flips the same variable several times, as Msu1Switch does across its rows and then sets "on" and clears it. With one guard per scope, a repeated set of the same name must keep the original snapshot rather than overwrite it with an intermediate value. That is the key correctness point in the helper.

Some places need care. In Msu1Pack the guard is a fixture member, so its destructor runs only after TearDown. But TearDown calls msu1_init to reset the module, and that call should see the restored environment. So TearDown calls env.restore() explicitly before msu1_init. This means restore has to be idempotent, because the destructor will run it again. In Msu1Switch and ColorLut the tests deliberately clear the variable midway and then check behaviour without it. I keep those as env.unset calls so the logic is unchanged, and the guard still restores the prior value at scope exit. In ShadowVerifier the trailing unsetenv simply goes away, since the guard covers it even if the test stops early.

Setting an empty string, as the "" row in Msu1Switch and the LUMACART_AUDIO_SHADOW case do, must really set the variable to an empty value rather than unset it. Those tests depend on that difference, so set must pass the empty string through to setenv.

The other test files move to the same helper. The launcher file drops its local guard struct in favour of the shared include. Some files include it as "tests/support/env_guard.h" and others as "support/env_guard.h", matching how each already includes file_faults or its fixture, so the include paths for both forms need a check in the build. The Dsp1Port SetUp creates a guard only to unset LUMACART_DSP1_ROM. Since that guard is local to SetUp, the variable comes back as soon as SetUp returns, which probably deserves a second look.

A small test of the guard itself would pin down the behaviour the helper has to get right. An unset name set and then released must end up absent. A preset name set twice must return to its first value. An unset of a preset name must be restored. restore followed by destruction must not double-apply anything. A chdir must return to the starting directory.